Drawing a download row can stall the download window. The first time a row is painted, and again once its download finishes, the row reads the title's cover image from disk and decodes it on the UI thread, so scrolling or adding titles can freeze the list. The cover should be found and decoded in the background, at the size the row shows it. Until it is ready, the row should show its placeholder, and it should show the cover once it arrives. A title with no stored image keeps the placeholder.

Today `CDownloadRow::DrawPicture` does the lookup itself. On the first draw it calls `GetCoverBitmap(m_entry, std::max(80, RowHeight() - 10))`. It calls it again on a later draw if the download has completed and no cover was found before. The result goes into the row's own `m_cover`, tracked by `m_coverLookedFor` and `m_coverLookedForComplete`. That means file reads and image decoding happen inside WM_DRAWITEM on the window thread. A slow disk or a large JPEG stalls painting, and this code runs when a row is painted, which is the worst place for it.

The fix is to move ownership of the picture to the entry and let the post-download worker produce it. The row constructor tells the entry's cover the side it wants, `std::max(80, RowHeight() - 10)`, so the worker decodes at display size. `DrawPicture` becomes const: it takes `m_entry.Cover()->Bitmap()` and falls back to `PlaceholderPicture()`. The row no longer needs `m_cover` or its flags, or the `cover_images.h` include. When the engine imports a record and inserts the row, it queues a cover look on `m_postDownload`. The worker's row update then redraws the row once the bitmap is handed over.

I considered keeping a lazy lookup in the row but deferring it to a timer. That still runs on the UI thread. The worker already exists for post-download image work, so routing through it is the natural choice. The cover object on the entry probably needs care so that the worker can set the bitmap while the UI thread reads it. That handover is worth checking when I write it.

Edge cases: a title with no stored image must keep the placeholder, and `Bitmap()` must stay null for it. An image fetched later, when the download completes, should come through the same handover path.

The test needs to pin down two things. First, only the worker decodes, so the test thread sleeps without pumping until `covered->Cover()->Bitmap()` is non-null, for up to ten seconds. Second, the bitmap width equals `std::max(80, LB_GETITEMHEIGHT - 10)`. After a short pump, it samples pixels where the store's sun sits in the picture. The covered row must show yellow there, and the bare row, still placeholder, must not. The test stores a cover for BK_ROWCOVER through `DownloadFile` to `CoverImagePath`, and deletes that file at the end.